Some older draw files declare the draw number column as "INT PRIMARY KEY" rather than as the row id. For such a table SQLite keeps an automatic index of its own (sqlite_autoindex_当選番号_1). The program probably treats that index as a stranger in the file, so it refuses a file that is really its own and the user cannot get at their draws. Those files should open and read normally, draws in order. A file that also holds someone else's table, with its own automatic index, must still be refused with the usual "このプログラムの当選データがありません" message and left byte-for-byte untouched.

DrawStore::open probably checks the file's sqlite_master against the objects it expects: the 当選番号 table and the 全データ選択クエリ view. Anything else makes the file "not ours", and the file is refused without being written. That rule works while 回数 is a row id alias. When the column is declared "INT PRIMARY KEY" it is not "INTEGER PRIMARY KEY", so SQLite builds a separate unique index with a generated name. The same happens for UNIQUE constraints. The user never asked for that entry, but the schema check probably sees an unknown name and rejects a legitimate older file.

One easy fix is to skip every name that starts with sqlite_autoindex_. I don't want that. An automatic index always belongs to some table, and if that table is foreign, the file is foreign. The better rule is to accept an automatic index only when its tbl_name is our draw table, and to judge everything else as before. Matching on tbl_name rather than parsing the generated suffix also covers more than one such index on the draw table. I still need to look at where the known-object list lives and how the refusal message is produced, so that the new case flows through the same path and writes nothing.

Edge cases. With INTEGER PRIMARY KEY there is no index and nothing changes. The older table may hold rows out of order, so reading has to keep sorting by 回数 and must not rely on insertion or rowid order. A foreign table like "memo (k TEXT PRIMARY KEY, v TEXT)" brings both an unknown table and its own autoindex. Either one alone must be enough to refuse the file.

The test should rebuild the draw table and view under the file's key with INT PRIMARY KEY. It should insert draw 2 before draw 1 and confirm that sqlite_master holds exactly one sqlite_autoindex_ entry, so the scenario is real. Then readBack must return two draws with digits {1,2,3,4} then {5,6,7,8}. After that, the test adds the memo table and checks three things: open fails, the message contains "このプログラムの当選データがありません", and the file's bytes match what they were before the attempt.